The seed-file test for the kv2 command-line tool only proves that `info` and `dump` don't crash: it accepts exit status 0 or 1 for every seed and never looks at the output. A regression in which the tool misreports a file, or refuses a file the library accepts, would still pass. The test should check each seed against what the library itself reads from it. For a file the library loads and whose tree passes the check, `info` and `dump` must succeed and show matching facts. For a file the library refuses, both commands must fail with a report.

Today the test walks every file from SeedFiles(), expects at least ten of them, and runs both `info` and `dump` on each. It asserts two things: no sanitizer report, and a status of 0 or 1. That is a robustness check. It says nothing about whether the tool describes the file correctly. It does not even require a good file to succeed, since status 1 passes either way.

I want each seed to be judged by the library rather than by the tool. So I'll read each file in-process with KelvoReadEntireFile, KelvoGetDataTreeFromFile and KelvoCheckFileDataTree, and collect the facts that `info` and `dump` ought to print. The file counts as sound only if it loads, the root object is non-null and the tree check passes. Everything else is an unsound seed. For those, both commands must exit 1 and at least one of them must write something to stderr. I could hard-code an expected outcome per seed, but that list would go stale as seeds are added. Deriving it from the library keeps the test and the tool honest with each other without any maintenance.

For sound files I build the expected text from what the library reports:
- The platform line comes from KelvoGetMagicValueProperties on SourceMagicValue (bit width and endianness), the header Version, and KelvoGetFileTypeTag printed in hex.
- The section count comes from SectionCount.
- For each section, I take KelvoGetStandardSectionName and the ExpandedDataSize from KelvoGetKVNSectionArray.

`info` must begin with the "file" line followed directly by the platform line. It must also contain the sections line and every section fragment. I check the name and the "N expanded" part as separate fragments so that column padding in between doesn't matter. `dump` must start with the path, type tag, section count and "root: #1". This assumes the tool's exact wording and column widths. If the tool's format differs, the expected strings will need adjusting, so I need to compare them against the tool's printing code.

I also want one line of the tree itself checked. I'll look at the root definition's first member. If it is an int32 or uint32, I copy four bytes with memcpy and format the value signed or unsigned. If it is a string, I copy the pointer and print it quoted, or "null" when it is null. Any other member type leaves the expected line empty. Contains with an empty needle is then trivially true, which is acceptable because not every seed has a simple first member. A member with no name is shown as "(unnamed)"; I need to check that the tool prints that placeholder too. I build these strings with append rather than operator+ on literals, because g++ 12 gives a false warning on the latter. I'll note that in a comment so nobody "simplifies" it back.

A few edge cases matter. The library file has to be freed on every path, including when the root is missing or the check fails; KelvoFreeFile is called there too, and I need to confirm it accepts null. A sound file should also produce no "Error" anywhere on stderr, though warnings remain allowed. SCOPED_TRACE(File) tags every failure with its seed. The sanitizer checks stay for both commands. Related work elsewhere in the test suite now walks checked trees with KelvoConvertTree, which supports the idea that a tree passing the check can be read in full. The test name should change to describe this stronger promise.